Repacking Q8_0 weight rows into column panels is slower than it should be, and that shows in load and prompt-processing time. Each Q8_0 panel is flipped one byte at a time, and every call allocates a fresh scratch copy of the panel. The panel bytes must stay exactly the same, so the kernels that read them still work. Only the work to produce them should shrink.

In pack_columns, the BlockQ8_0 branch walks k from 0 to 7, then each row r, then four bytes b. It XORs every quant with 0x80 and stores it at out[64*k + 4*r + b]. That is R×32 single-byte operations per block column. The four bytes for a given k and r are contiguous on both sides: qs[4k..4k+3] in the source and out[64k+4r..+3] in the destination. So I can load them as one 32-bit word with memcpy, XOR with 0x80808080, and store the word with memcpy. XOR works per byte, so byte order does not matter. memcpy also avoids any alignment or aliasing trouble with the packed block layout. The output bytes come out the same.

pack_blocks builds a std::vector<B> of kPanelRows*nb blocks on every call, only to hold the input while the panel is rewritten in place. A thread_local vector that is resized each call keeps its capacity across calls and stays private to each thread if packing runs in parallel. The cost is that the largest buffer stays allocated for the life of the thread. A test should pack Q8_0 rows and compare the result byte for byte against the old layout. It should also run rows of different lengths in one thread, to check that the reused buffer is resized correctly.